When a drill ends, nothing can answer "how did my last few drills on this same material go?" The history store only returns the newest trials overall. The drill just ended needs to be compared with recent earlier drills on the same material, with totals per drill. This works for both the SQLite store and the in-memory store.

This header declares the query helpers the SQLite history store calls on its worker connection. There are QueryLatestTrials, which returns the newest N trials regardless of material, plus counting and paging by filter. None of them groups trials by drill for a single material, so a comparison against recent drills would have to page through everything. I'm declaring QueryRecentDrills, which takes a material string, a count, a drill id to exclude, and the usual int& code. It sits beside QueryLatestTrials.

It walks the material's trials newest first and stops at the first trial belonging to one drill beyond `count`. That avoids a separate GROUP BY pass. An unknown material or a non-positive count returns an empty list with code ended. The rest of the chain also has to change: the store interface, SqliteHistoryStore, MemoryHistoryStore, HistoryFeed and the test wrapper. Tests should check three things: only the material's trials are counted, the excluded drill is skipped, and drills come back newest first, capped at `count`.